The Primo panel send and retrieve code handles disablements through the table's shared cursor. It walks the table with First/Next into a temporary list, re-reads a record before each field change and writes the current record back after every item. This is fragile. Anything else that moves the cursor in between can make the code write to the wrong record, and a newly added entry is found only through whatever the cursor last pointed at. Sending, clearing and retrieving disablements should instead work on explicit record numbers and complete entries, and should not depend on cursor state.

Today `sendEntries` builds a vector of record numbers by walking `TDisable` with First/Next. It then calls `Read` on each number and copies the table, which is positioned at that record, into a `DisableRecord`. `clearCauseAndEffect` runs the same walk before it deletes each disablement. `applyDisablements` is the worst case. It calls `AddDisablement`, which returns a bool, and then takes `CurrentRecord()` as the new record number. It sets the counts and operator on the table itself and writes the current record. For every item it calls `Read(record)` again, because `subs.Read` and `ItemOf` run in between and the code does not trust the disablement cursor to stay put. After each change it writes the current record again.

All of this rests on one cursor that is shared and mutable. The table now offers a list of live record numbers, `LiveEntries()`, a way to fetch one entry by number as an optional copy, `at()`, and a way to store a whole entry, `Write(record, entry)`. `AddDisablement` now returns the new record number as an optional. The other call sites (the text importer, the test fixtures, the bench settings and `addToEntry`) are moving to the same model. This file should follow so the cursor style disappears from disablement handling.

For sending, I iterate `LiveEntries()` on a const table and call `at(record)` for each. If that gives nothing I return false, as a failed `Read` did. For clearing, I delete straight from `LiveEntries()`. That is only sound if the list is a snapshot and not a live view that `DeleteDisablement` changes while I iterate. I need to check its return type, and if it is a reference into the table I copy it first. The actions loop just above still uses the cursor and the vector. I leave it alone because actions have not moved over yet.

For retrieving, I take the optional record from `AddDisablement` and fetch the staged copy with `at()`. If either is missing I return false. All changes (counts, operator, cause loop points, disabled inputs and outputs, zones, panel I/O) go onto the staged copy, and I store it with a single `Write` at the end of the entry. Writing once per entry, not per item as the importer does, is deliberate. Nothing reads the table in between here, and the intermediate writes only existed because of the cursor. The cost is that a mid-entry failure now leaves a blank added entry and not a half-filled one. Before, every failed write or read also returned early, so the caller has to handle a partial result either way. The `subs.Read(*point)` calls still move the sub-device cursor, and that is fine because they no longer touch the disablement state.

The shape of `DisableRecord` matters. Sending copies it, so `at()` has to return a value whose getters match what the table getters returned. The staged copy has to round-trip every field through `Write` without losing the name that `AddDisablement` set.

Tests should retrieve panel data with several disablements mixing causes, loop inputs, loop outputs, zones below 17 and panel I/O at 17 and above. They should check that each record holds its own counts, operator and slots, with no item landing on a neighbouring record. They should also check that sending afterwards emits the same J lines, and that clearing removes every disablement even when the records are not contiguous.